The word "spec" names unrelated things across the code. In the SQLite virtual-table code it is the encoded ORDER BY text passed from bestIndex to filter, and the cursor's cached copy of it. In the test helpers it is the description of a generated form workbook, both its type and the field on each odd form. A reader cannot tell which one is meant. Each should get a name that says what it holds. Query ordering, the cached-order reuse and the generated test workbooks must stay exactly as they are.

In the virtual table, offerOrder writes each ORDER BY term as the column number, a comma, and '1' or '0' for descending, followed by a semicolon. It hands that string over as idxStr with idxNum set to 1. parseOrder walks it back with strtol, returns an empty list if there is no number or no comma after it, and skips an optional semicolon. In filter the cursor rebuilds its row order only when the table pointer or the stored string differs from idxStr. The local string, the parser's argument and that cursor field are all called "spec". The test helpers use the same word for the struct that describes a generated workbook, for buildForm's parameter and for OddForm's member.

The cause is naming only. Nothing behaves wrongly, but the shared word hides that one thing is a compact encoding and the other is a form layout. I am keeping the format, the parser and the caching logic untouched. I am only renaming. In parseOrder and offerOrder the value is the encoded order, so "encoded" fits. For the cursor field I pick "orderText", which sits beside the existing order and orderedTable fields and still reads clearly against its comment. On the test side, FormLayout describes what the struct holds: code, form name, headers, shifts and failed checks. Its field on OddForm becomes "layout". A single generic word reused everywhere would recreate the same ambiguity, so I avoid that.

The rename must be complete. That means the header declaring the struct, buildForm and its definition, goodFormWithErrors and goodCleanForm, and the write helpers in the Qt and gtest isolation tests, which take the struct and read odd.layout. The program that writes the source-*-then-good.xls files needs the same update. One comment in buildForm mentions "the spec", so I reword it. Any other user of these names still needs a look before building.

No new test is needed. The existing tests should compile and pass unchanged, with the same verdicts on odd and good forms. Ordered scans should return the same rows, and an inner loop should still reuse its order when the table and the encoded text match.